Downloads give up only when no byte arrives for a while. A server that sends a byte now and then can hold an update check or an update open indefinitely. When a download fails, callers only get false and cannot tell the user why. We want an overall time limit on a download, and a failure reason that callers can report.

Today DownloadToFile takes a URL, a target, an optional maxBytes cap and a stall timeout, and returns only a bool. The stall timeout restarts whenever data flows, so a slow-drip server is never cut off. Every failure also collapses to false. A refused address, an unwritable target, an oversized body and a timeout all look the same, so the update check can only say the network is down. I'll add a totalTimeoutMs parameter that is ignored when negative, and an optional out-pointer for the reason. Both get defaults, so existing callers keep compiling and behaving as before. I prefer the out-pointer to a richer return type, because the bool return stays usable in conditions.

In the implementation, a single-shot deadline timer sets a flag and aborts the reply. Telling the causes apart takes care, since a stall abort, a deadline abort, a size cutoff and an interruption all end as OperationCanceledError. Too-large wins over the others. A cancel with no other flag set and no interruption request counts as a stall, which means timed out. A failing commit gives the not-saved reason. Callers in the update check and the updater need to pass limits and map the reasons to messages. Tests should pin the reason for each cause and check that the reason is None on success.